Some files in the precompile and bn254 code, and in their tests, do not match the project's clang-format style. The places include the NAF table for the ate loop, the G2 coordinate decode condition, the Fp6 and Fp12 helpers, the precompile entry point declaration, and several test tables. A format check over the tree flags these files, and contributors who run the formatter get unrelated whitespace churn in their own changes. The wanted result is that these files come out unchanged when the formatter is run over them. Behaviour, values and messages stay exactly as they are.

These files were hand-wrapped. In this file, the kAteLoopNaf initializer is broken into three lines of 29, 28 and 8 entries. It has a dangling closing brace on its own line. The four-way fpFromBytes condition in decodeG2 breaks before the third call, even though that call fits on the first line. Running clang-format over them gives a different layout. So I'll let the formatter decide the layout and not hand-tune it. A hand-tuned layout would just drift again the next time anyone formats.

Whatever layout the formatter picks, the table must keep the same digits in the same order, because the Miller loop reads it most significant digit first. Losing or duplicating one entry would silently corrupt pairings. In this table the formatter only moves whitespace, so a token-by-token comparison of the old and new text should match exactly. I'll check that the sequence still begins 0, -1, 0, 1 and ends 1, 0, 0, 0. In decodeG2 the order of the || operands and their short-circuit behaviour stay the same, so the same offsets and the same "bn254: G2 coordinate not below the field modulus" failure result.

The same run touches the other files: the header declaration of runPrecompile and its definition, word(), mulBy01, operator== on Fp12, and the Constants comments. It also touches the hash, modexp and precompile tests. There, a long expected-output literal gets split into adjacent string pieces, which concatenate to the same value. No new test is needed. The existing known-answer, modexp and pairing tests should all still pass, and a format check over the tree should then report nothing.